The test suites carry many checks that only restate constants, field copies or cases already covered elsewhere. They add upkeep without catching real faults. Trim the bookmark tests so each remaining test guards behaviour that could actually break, without losing meaningful coverage.

The bookmarks test file has a JsonOfAStoredBookmark test. It builds one Bookmark and checks that bookmarkJson copies each field, from id to createdAt, into the same-named key. That mirrors the function line for line. It fails only when someone renames a key on purpose, and then it just has to be edited alongside. The same pruning goes on across the other suites. Constant checks, failure-description tables and one-off escape cases are going, and hostile-JSON cases are being gathered into one parser test.

I'll delete the test outright rather than rewrite it. A looser assertion would still only echo the struct. The real contract is the shape of the service's replies, which is probably exercised where responses are built, though I still need to confirm that before dropping this. The tag-splitting and credential tests nearby stay as they are. Nothing in production code changes.